When a page spread is zoomed far in, the viewer builds a copy of the page picture at the full shown size. At a deep zoom that copy is enormous. It eats memory, and it makes loading and repainting slow. Zooming in should keep memory bounded by the picture's own size. Zooming out should still decode small and cheaply. A picture that cannot be read should still leave the last one in place.

Today loadSpread, unless m_pictureRect's size is empty, always asks the QImageReader to decode straight to that size through setScaledSize. If the result still differs from that size, it rescales it smoothly. So at a scale like 200 a 1600×1134 JPEG becomes a 3200×2268 image held in m_picture. The cost grows with the square of the zoom. An unreadable picture is also rescaled from the old one to the new size. Scaled decoding helps only when shrinking. When enlarging it just moves the cost into memory.

I'll read the natural size first with reader.size(). I'll call setScaledSize only when the shown size fits within it in both width and height. Otherwise I keep the decoded picture as it is and let paintEvent stretch it into pictureRect. That means SpreadView has to turn on SmoothPixmapTransform when the picture and target sizes differ. Painting the whole enlarged page on every pointer move would then be costly, so pointing should repaint only the frame's strip. If the natural size is invalid, I decode as is. Scale 0 and an empty path skip decoding entirely. A failed read keeps the last picture unchanged, no longer rescaled, because painting handles the fit. The test should write a larger picture and check two things. At fit scale the decoded size equals the shown size. At scale 200 pictureSize doubles while picture() stays at its natural size.